The tests for the test-run window, the comfort window, recovery and the screen-reader behaviour reach straight into the confirm card, the warning box, the result panel and the sending panel. They do this through public member pointers such as ButtonConferma, ButtonOKWarn and LabelEsitoInvio. That ties the panels' insides to the tests, so a panel cannot keep its child widgets to itself without breaking many tests. The tests should find those buttons, labels and progress bars without those members, and go on checking exactly the same behaviour as before.

Today the tests use the panels' child widgets as public data members. They click w.Conferma()->ButtonConferma, ButtonSalta and ButtonAnnulla. They click WarningGlo()->ButtonOKWarn. They poll EsitoInvio()->LabelEsitoInvio in QTRY_COMPARE_WITH_TIMEOUT and check ButtonInvia, ButtonChiudi and ProgressBarRiinvio. They read the result panel's six labels, from LabelRS to LabelSaltate. Each of these uses assumes the panel class exposes that pointer, so the panel's layout and its public interface cannot be separated.

I want the panels free to keep those widgets private. The cleanest way for the tests is to look each widget up by its Qt object name under the panel, as a typed child, instead of going through a member. The reader tests already identify things by object name, for example the alert line for PanelEsitoInvio. So names are the handle the tests lean on anyway, and the widget names stay the same strings they are today. I'll use a small templated lookup, FindIn<T>(parent, name). If it isn't already in the shared test support, I'll add it there so every test file uses the same one.

I considered two other routes. One is a friend declaration for each test fixture. The other is adding a getter per widget to each panel. Friends would pull test names into production headers. Getters would rebuild the very public surface I am trying to shrink. Lookup by name costs a string per use, but it keeps the tests honest about what they depend on: a named widget somewhere inside the panel.

The main edge case is a name that does not resolve. A raw findChild returns null, and the test would then crash on the click or on ->text() instead of failing readably. So the helper should fail loudly and name what it could not find. I also need to check that no two children of the same panel share one of these names, since findChild searches recursively and would quietly return the first match. The typed lookup matters too: ProgressBarRiinvio has to come back as a QProgressBar, and the labels as QLabel. Inside QTRY_COMPARE_WITH_TIMEOUT the lookup runs again on every poll. That is fine because the widget does not change. In the comfort-window test the expression is already inside a lambda, and I only rewrap the arguments. Where a test compares QApplication::focusWidget() or w.focusWidget() against the button, the lookup returns the same pointer the member did, so those checks mean what they meant before. The same goes for the place that stores the front button in a local before the key sheet is examined.

Every use has to move together. That covers the confirm helper in the comfort fixture, the clock and last-minute tests, the struck-option card checks, the key-sheet focus tests, and the sending wait in the zoom fixture. It also covers the other fixtures: the test-run answering helper and ResultPanel, recovery's skip loop and resend sequence, and the reader fixture's answer helper and focus checks. Once no test touches those members, the panel headers can probably make them private in a separate step. I will leave that for now and look at whether any non-test code still reaches them.

No behaviour should change, so the existing assertions are the test. The same clicks must advance the same questions. The same labels must show the same texts, such as MsgAnswersSent and the stored-answer lines, and focus must land on the same buttons. Beyond that, a misspelled name should produce a clear failure that says which name and which panel, not a segfault.